The comment before the mode handling in WriteFileAtomically is four lines that read as two separate notes, with the secret-mode remark tacked on after the timing remark. It should read as one coherent explanation of which mode the replacement gets and when it is applied.

The comment above the mode setup in WriteFileAtomically says three things. The replacement takes the mode of the file it replaces, or the one asked for a new file. A secret's mode is set outright, whatever the umask or a default ACL would give. The mode is set on the file written aside before any byte goes in. Right now the secret remark is a separate trailing line, so it reads as a third thought rather than part of the mode rule it qualifies. I am folding it into the first sentence as a parenthetical and rewrapping the rest. The wording about secrets never being readable stays.

This is a comment-only edit. The code below it stays the same: mode starts at 0 and setMode starts out true only when access is NewFileAccess::Secret. So no test changes. A comment in another file, about the code page, is being rewrapped to the same line width alongside this one.